Invoices come out of a workshop with no record of who the seller legally is. There is no stored legal name, tax ID or address, and no per-workshop cap on simplified invoices. Spanish rules (RD 1619/2012 art. 4) require the seller's identity on every invoice and cap simplified invoices at 400 €, or 3,000 € for retail. Workshops need to store both, and an invoice must not be finalised while the seller identity is incomplete.

Today the migration steps stop at step 4, which adds the kept-operations table and the items-below-zero variants for SQLite and Postgres. The workshops table holds only name, currency, VAT, low-stock threshold, time zone and creation time. I am adding a fifth step, kSeller, made of plain ALTER TABLE statements. I am not folding the columns into an earlier step, because databases that have already run steps 1–4 would never pick them up. The eight seller fields are nullable TEXT. Workshops created before this have no identity, and they need to load and report what is missing rather than fail. simplified_invoice_limit is a BIGINT NOT NULL DEFAULT 40000. It is in cents like the other money values, so existing rows get the general 400 € cap and retail shops can raise it.

Other parts have to follow. The workshop store must read and write the new columns, with setSeller and setSimplifiedInvoiceLimit. The JSON must expose seller, seller_missing and the limit. InvoiceBook must refuse the move to FINAL while missingFields() is non-empty. The test shop builder now supplies a seller with a valid DNI for each name. Tests should pin down that a new workshop reports a limit of 400, that a PATCH of simplified_invoice_limit is accepted, and that finalising is rejected when the identity is incomplete. I still need to check that the same ALTER statements run on both SQLite and Postgres.